When another user on a machine with a shared /tmp creates quarnel-<uid> first, every run of ours stops. The same happens when that name is a link, a plain file, or a folder others can write. The private temporary directory comes back empty, and the single-instance lock fails as well. A name someone else took should not block us. Runs should still get a folder of their own in the temporary base. The instance lock should live somewhere every start of the user finds it, whatever TMPDIR says, and that no one else can take.

Today PrivateTempDir uses $XDG_RUNTIME_DIR when it is a 0700 folder of ours. Otherwise it uses quarnel-<uid> in $TMPDIR or /tmp. If that name is a link, a file or someone else's folder, it returns an empty string. The old test pins exactly this: an empty result and LockResult::Failed from AcquireInstanceLock. InstanceLockDir tries <root>/<uid> and then falls back to the private temporary directory, so the lock also depends on that one name in a shared folder. Anyone who can write /tmp can take the name before us, and then nothing works.

For temporary files I plan a fallback. When the stable name cannot be used, PrivateTempDir makes a folder in the same base whose name starts with quarnel-<uid>- and ends in a part nobody can guess. It is made with mode 0700 and kept for the life of the process, and ReleasePrivateTempDir removes it once it is empty. The stable check also has to reject a folder of ours that others can write, which the old code did not test. Returning empty now only means no folder can be made at all.

That per-process folder is no place for the lock, because another start would never find it. So I move the lock to the user's state folder when <root>/<uid> is not ours: $XDG_STATE_HOME/quarnel, or ~/.local/state/quarnel, made with mode 0700. It sits in the home folder, so TMPDIR and the runtime variable no longer matter. Using the config or data folder is the obvious alternative, but state is the right XDG kind for this. A home can be shared between machines, so in that folder the lock file is named "<name>@<host>.lock". Otherwise two hosts would block each other. If the state folder is a link or writable by others, I pass it over for the stable private temporary directory, and the lock is Failed only when nothing is left.

Edge cases include trailing slashes on TMPDIR and a TMPDIR that is not an absolute path, which should fall back to /tmp. A missing HOME with no XDG_STATE_HOME means there is no state folder. Repeated calls must return the same folder, even after the plant changes. The header comments for PrivateTempDir, InstanceLockDir and AcquireInstanceLock need rewriting. The startup code should probably call ReleasePrivateTempDir on exit, and a --check run should leave no folder behind; both still need a look.

In this test file the fixture gets HOME pointed at dir/home, XDG_STATE_HOME unset, and a state_dir member. The temp test walks through the plants: a link to "elsewhere", a plain file, a folder with all permissions, and, only when root, a folder chowned to 65534. Each time PrivateTempDir must be non-empty, sit in dir, carry the prefix, differ from the usual name, not be a link, have owner_all permissions, and be the same folder across calls and plants. Nothing may land in "elsewhere".

The lock test checks that missing, linked, plain-file and foreign user folders all lead to the state folder, and that the state folder has owner_all permissions. It checks the host-tagged lock name, with the host read from /proc/sys/kernel/hostname. A second start with a taken temporary name and no runtime variable must see HeldElsewhere. A linked or world-writable state folder must yield dir/run with the probe lock there and the state folder left empty. The QUARNEL_LOCK_DIR override still comes first.